The main window can only be driven with the mouse. Arrow keys get taken by whichever slider has focus. There are no right-click menus on the window or the camera buttons for rescanning, lens init, recalling or storing the default memory, factory reset, or About. Escape closes the program, and Enter presses a button. The window position is not always remembered on exit. I want reliable keyboard shortcuts and context menus, and geometry saved however the window closes.

MainWindow is a QDialog that saves its geometry in closeEvent. When the dialog ends through reject or accept, for example when Escape is pressed, it is hidden without a close event, so the geometry is lost. The window's close path also ends in done, so saving in a done override covers every exit once. Putting the save in both places would store it twice. For keys, a keyPressEvent on the dialog is not enough, because focused sliders and buttons consume arrows first. I plan an application-wide event filter for Space (autofocus push on press and release), Left/Right (zoom step) and Up/Down (exposure). It must ignore auto-repeat. It must step aside while a modal dialog or popup is active, so naming a preset or picking a file still works. The remaining shortcuts (+/-, J/K/L) and swallowing Return, Enter and Escape go in keyPressEvent.

The panes are held only as PaneBase pointers, so I keep typed pointers to the camera, ePTZ and settings panes. I clear them in the destructor after deleting the panes, and that happens before deviceSet goes away. Both context menu signals need connecting. The ResyncType and WarningType metatypes probably need registering for queued signals. Preset recall has to do nothing without an open camera. Tests should pin down: Escape does not close the window, geometry is saved on every exit path, arrows zoom even while a slider has focus, and keys reach a modal dialog untouched.